When the game window is maximised, it is turned straight into a normal window of the largest sheet size. That loses the maximised state, so "restore" no longer brings back the size the player had before. Maximising should give the largest sheet, and restoring should return the window to its earlier size. There are two smaller faults. The hover marker stays on the sheet after the mouse leaves the window; it should vanish, then reappear where it was when the mouse comes back. And screen readers that keep the table's row and column counts are not told when a resize changes them.

Today `changeEvent` watches for a window state change. When the window is maximised, it queues `showLargest`, which resizes the client to the largest outer size through `resizeClient`. That fights the window manager. The window leaves the maximised state, so the manager has no earlier geometry to restore to. I would rather tell the window manager the largest size up front by setting a maximum size on the main window. Maximising then lands on the largest sheet, and restoring behaves normally. Where a platform still maximises past the limit, `Form_Resize` already caps the game's shown area, and the comment should say so. With that in place, the `changeEvent` override can go, and the header needs updating to match.

The maximum is the client size for `kLargestOuterWidth` by `kLargestOuterHeight` plus the menu bar. I have to set it in the constructor, right after the minimum size. At that point the client is not yet visible, so `size() - client_->size()` is not meaningful. `resizeClient` already copes with this by falling back to the menu widget's size hint. I'll move that logic into a small `chrome()` helper so both places agree on what the window adds round the client. `keepLargestSize` uses only the menu-bar height, which is what chrome amounts to before the window is shown.

For the hover marker, I'll override `enterEvent` and `leaveEvent` on the main window and have them tell the sheet to show or hide the marker. The sheet then remembers a shown flag and repaints only the marker's area, and only when there is a marker at all (`hoverIndex_ >= 0`). That way the marker comes back at the same crossing rather than being reset. For readers, a resize can change the rows and columns shown. So after `game_.Form_Resize` I'll have the sheet compare the current `RowMax`/`ColMax` with the last pair it reported. It sends a table model reset only when they differ, so plain resizes that change nothing stay quiet.

Tests should pin down several things. The window's `maximumSize()` should equal 800 x 533 plus the menu bar. Asking for a 2000 x 2000 window should leave the client at 800 x 533, with the sheet at row 21 and column 29. Sending Leave should remove the yellow marker, and sending Enter should restore it. With a reader's bus present, growing the client by 48 pixels and then shrinking it back should show the table at 16 by 21 and then at 14 by 19. That test also needs to count the model-change events, expecting one after the grow and two in total after the shrink.